The coroutine engine's poller header keeps its own copy of the poll bits and its own wall-clock function, alongside the shared network poller implementation. The engine should rely on one definition of both, so the two copies cannot drift apart and the engine uses the same clock and flag values.

Today this header declares an `EPollFlags` enum of its own: PollRead, PollWrite, PollRdHup, PollOneShot, PollModify, PollEdge and PollArmed. It also declares `PollerClockNow()`. The epoll face builds epoll_event bits from those flags by hand and computes timeouts from that clock. I am moving the epoll face to delegate `Set` to a `Poller_` member and moving callers to `PollerNow()`. Keeping a second enum and a second clock would then duplicate what the shared implementation probably already provides, with a real risk of mismatched values. So I drop the local enum and the clock declaration and include `util/network/pollerimpl.h` in their place. I am not redefining the flags to match.

Every user of PollRead, PollWrite and the other flags now depends on that include. I still need to check that it defines the same names with the same meanings, PollModify and PollArmed included. All callers of `PollerClockNow`, in the executor's `Now()`, `ContPollD` and the epoll face, have to be switched over too. A test should pin down that waiting for readiness and the executor's deadlines behave as before.